When another account already owns the instance mutex, the updater wrongly says it "could not be created" and stops. The usual case is a run as SYSTEM holding the global one. Creating the mutex then fails with access denied, and the updater treats that like any other failure. A silent run (`/S /NORESTART`) ends with the stopped code instead of the retry-later code it gives when the mutex is plainly held. An instance owned by another account should count as already running, so scheduled or scripted updates know to try again later instead of treating it as a hard failure.

`HoldInstanceMutex` has three results. It returns 0 when this run holds the mutex alone and `ERROR_ALREADY_EXISTS` when another process holds it too. When `CreateMutexA` gives back no handle, it returns the last error, or `ERROR_INVALID_HANDLE` if that error is success or already-exists. A mutex made by another account, such as a SYSTEM run's global one, can exist but deny this run access. `CreateMutexA` then returns null with `ERROR_ACCESS_DENIED`, and that code comes out as a creation failure. The callers stop the run on that, when the mutex is really held.

The smallest fix is inside `HoldInstanceMutex`. A null handle with `ERROR_ACCESS_DENIED` becomes `ERROR_ALREADY_EXISTS`, so every caller reuses its existing "held elsewhere" path. That path already gives retry-later for silent runs and the already-running box otherwise. I could instead teach each caller about access denied, but that spreads one rule across several places. Opening the existing mutex to confirm it is there adds a call whose answer is already known. Every other null-handle error keeps its current meaning, including the fallback to `ERROR_INVALID_HANDLE`. The handle is still reset to null in this case, as it is for any failed create.

The table-driven test in `SecondInstanceTest` currently fakes a generic create failure with `ERROR_ACCESS_DENIED`. After this fix that code means "held", so those rows need a real failure code. Each row will carry its own error, and the existing failure rows will use `ERROR_INVALID_HANDLE` so they still expect `EXIT_STOPPED` with no box. A new row will fail the second `CreateMutexA` with access denied under `/S /NORESTART`. It should expect `EXIT_RETRY_LATER` and no message box, the same as a mutex held by another process.